Parts of the C++ sources and tests run past the line width the project uses, and some functions, switch cases and access specifiers sit crammed onto one line. The layout is uneven from file to file, which makes diffs noisy and the code harder to read. Bring everything to one consistent formatting style, and change no behaviour.

In this test file, two spots run past the column limit that the rest of the code keeps to. One is the parseCommandLine call in SwitchesWithValuesInEveryForm. The other is the pair of one-line for loops in TerminalInteraction.YesAnswers. The sibling sources have the same problem: stacked case labels, short function bodies on one line, and access specifiers at column zero. The fix is purely mechanical. I wrap the call after the assignment and move each loop body onto its own indented line. The initializer lists and the loop arguments stay exactly as they are, so the tests check the same things as before.

I am reformatting every file with a single tool configuration rather than hand-editing the worst lines. Hand edits would drift out of line with the next automated pass. Formatting also reorders includes, so I need to check that moving gtest after fcntl.h is harmless, which it probably is. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat altered no behaviour.